The zlib round-trip program hard-codes its sample text, "Hello Hello Hello...", and its test repeats the same string. The test also hard-codes the length 36 and the variant marker words. If the text changes in one place, the program and its test drift apart silently. The program should take the text from the shared project contract. Its header comment should state the variants, what each one prints, and why the program has no race.

Today `main` fills `char a[50]` from a string literal, and the test keeps its own copy of that string along with the literal size 36. The other fanout programs are moving to a shared `contract.h` that holds texts and marker names. That header already provides `contract::zlib_text`, so this program should read from it too, and program and test then agree by construction. Turning `a` into a pointer to the constant is not an option, because the buffer must stay writable (the mismatch test depends on the library rewriting the last '!' to '?'). So I zero `a` and `strcpy` the contract text into it. A `static_assert` that `std::char_traits<char>::length(zlib_text) < sizeof a` guards the 50-byte buffer against a longer text, and it needs `<string>`. The assert uses strict less-than to leave room for the terminator.

The header comment should name both variants with their markers and explain why neither races: only the main thread runs. The test then needs to derive the sizes from `text.size()`, take the markers from the contract, and build the '?' expectation from the text.